Banks cannot yet mark samples as round-robin or random alternates. A Sample or Layer element can set velocity range, choke group and loop release, but any attribute for taking turns across strikes of a key is ignored, so every alternate sounds on every note. The reader should take "seqLength", "seqPosition", "randLo" and "randHi" from those elements, so that players can rotate or randomly pick among alternates.

Right now the trigger reader has slots only for velLo, velHi, chokeGroup and loopRelease. The first occurrence of each name fills its slot, and readTrigger then parses each filled slot as a whole number with integer(). Trigger now has seqLength, seqPosition, randLo and randHi fields, with Trigger::answers(Strike) using them, but nothing in this file fills them, so they always keep their defaults. I add four more slots to TriggerAttributes and extend slot() to map the new names. The structured binding in readTrigger has to list all eight members, or it will not compile, and it binds them in declaration order.

The sequence fields are whole numbers, so they go through integer() like velLo and behave the same way on malformed input. The random bounds are fractions, so they need decimal(), which reads a malformed value the way "gain" is read. decimal() takes the attribute and is probably a member, so readTrigger stops being static and becomes a const member function. I won't clamp or validate here, since the checker already warns about an out-of-range seqPosition and an empty or non-numeric random range. Tests should pin down that all four attributes are read on both Sample and Layer, and that a bank without them keeps the defaults that answer every strike.